Flashing fails when a printer is still busy with the step before (erasing or writing flash) and begins its answer late. Such a command is reported as "No Response." A late answer to a flash-sequence command should be waited for, and a truly silent printer should still be given up quickly. The flash-scan query should keep expecting an immediate answer.

Today every sendRaw call passes a bare 1 as its flag, and KIVComm::sendRaw ignores the flag. So the flash-scan query and each command in runCommand get the same treatment. A printer that starts its reply late during the sequence is counted as silent. I want the flag to say which case the call is: RawAnswersAtOnce for the flash-scan query in readFlashScan, and RawAnswersInTime for runCommand. Then exchange can wait for a late start only where that is expected, the same way sendPacket does. I am not simply lengthening the wait for every raw send, because that would slow the repeated flash-scan retries.

The communication tests need a Raw/Step distinction instead of a bool. They should pin down that a silent printer costs under about 2.5 s for a sequence step and a packet, and under 700 ms for the scan query. The timing harness gets a printer that answers 1.5 s late, and it must still return its 2-byte reply.